When a model service answers with status 200 but the body is a JSON error rather than an event stream, the agent treats the call as a success and returns an empty reply. MiniMax, for example, reports failures in its own "base_resp" form at status 200. Such replies should be read as errors, named by what the body says, and retried only when the error stands for a passing fault such as overload, rate limiting, a server error or a timeout. A compressed body sent unasked should also be read correctly, and a failure text a parser logs should have any key scrubbed from it first.

Today `CallLLMOnce` decides success from the status and the curl exit alone. If `Run.HttpStatus == 200` and curl exited with 0, or the parser saw the final event, it calls `FinishSuccess`. A body that is one JSON error document meets that test, so the outcome is an empty answer with no error. Even if it reached `FinishFailure`, the fallback message from `UnexpectedReplyText` is only set when the status is not 200. `ClassifyFailure` would then see status 200, which says nothing about whether a retry makes sense.

The first step is to tell a JSON reply from a stream. The media type is the clear signal: "application/json" or any "+json" type. Services and proxies do not always label replies, though, so when the type says nothing I also look at the body. If no event was read, the body is not empty, and it parses as a JSON object, it is a JSON reply. A real stream with a missing content type still has events, so it stays a stream. I need to check whether `Run.ContentType` keeps parameters such as "; charset=utf-8". If it does, the exact compare fails for such a header, but the body check probably still catches the reply. A success is now a 200 with the final event or a clean exit, and not a JSON reply. Everything else goes down the failure path, where the provider's error parsing probably reads the body. For MiniMax that now includes "base_resp".

For classification I want to reuse what `ClassifyFailure` already does from the status, not teach it a second set of rules. So when the whole reply came at 200 (exit code 0), I map the error type to the status its class stands for. "overloaded_error" maps to 529. "rate_limit_error" and "rate_limit_exceeded" map to 429. "api_error" and "server_error" map to 500. "timeout_error" maps to 408. I classify a copy with that status, then put the real 200 back, so the reported status stays what the service sent. Any other type keeps 200 and is final. That matters: blindly retrying every 200 failure would loop on invalid requests and auth errors. The 200 case also gets the unexpected-reply message when nothing else named the error, so a body of no known form is still reported as a failure. A 200 where curl did not exit cleanly and the stream did not finish keeps the old route.

Two smaller changes go with this. I add `--compressed` to the curl arguments so a gzip body that a proxy sends unasked is decoded, not treated as unreadable bytes that would defeat the JSON check. The stream parser used to scrub terminal error text itself before logging it. It now gets a `ScrubSecrets` hook, which I set to the agent's `ScrubKeys`, so the parser and the agent scrub keys the same way.

Edge cases: an empty 200 body with exit 0 and no JSON media type is not a JSON reply and still goes to `FinishSuccess`. A 200 JSON body that happens to parse as an object but holds no error also ends up as a failure of no known form, which is right, since it is no stream.

Tests should pin these cases:
- A 200 JSON body with "overloaded_error" is classed as retryable.
- A 200 body with "invalid_request_error" is final.
- A MiniMax "base_resp" with a rate-limit code is read as "rate_limit_error" and retried.
- An event stream with no content type still succeeds.
- A mislabelled JSON body with no events is caught.
- An empty 200 with no JSON media type still goes to `FinishSuccess`.
- The outcome's `HttpStatus` stays 200 after classification.